Acquire in the Firebird connection manager has grown into one long loop that reaches straight into the pool's fields. It picks an idle attachment, checks the room left, opens a new attachment with the lock dropped, and stamps the statement deadline, all inline and partly written twice. That is hard to read and easy to get wrong the next time pool rules change. The pool should own its lending steps: reuse an idle attachment, open a new one within the limit, mark it busy. Acquire should only wait and build the lease. Behaviour must not change.

Today Acquire takes the pool lock, moves stale idle attachments into Drop, and then runs two large inline branches. If not Fresh and Idle is non-empty, it pops the back entry, fills the lease fields and writes a Busy deadline of now plus StatementTimeoutMs. If Open is below max(1, PoolMaximumItems), it reserves a place by incrementing Open, copies Def, Generation and ClientFolder, unlocks, clears Drop, builds TFbAttachParams, attaches, and on failure relocks, decrements Open, notifies and rethrows. The capacity test is written out a second time in the timeout check. A TFbLease is built at the start of the function and filled in piecemeal while the lock is held.

There is no bug to fix here. The problem is that pool invariants such as the Open count, the Busy map and the generation tagging are kept up by code outside the pool. I want TFbPool to own them. I'll add HasRoom for the capacity test and use it in both places. LendIdle returns the newest idle attachment or nothing, and it must run under Lock. LendNew takes the caller's unique_lock and the Drop vector, because it has to release the lock around the network attach and detach stale attachments while unlocked, just as today. Both return a small TLent value holding the attachment, generation, definition and a Reused flag. A private MarkBusy applies the single Busy-deadline rule, so both paths can't drift apart.

I could instead have the pool build a TFbLease directly. But the lease holds a shared pointer back to the pool, which the manager owns, and building it while locked gains nothing. So Acquire keeps an optional TLent, loops until it holds one, and only after unlocking and clearing Drop does it fill the lease. That also means a failed attach never leaves a half-filled lease around. In LendNew I build the attach parameters before unlocking, reading ClientFolder from the pool under the lock instead of copying it into a local first. The attach itself still runs unlocked, and the Def pointer and generation are captured before the lock drops, so a concurrent redefinition can't change what this attach is tagged with.

On the edge cases: the Fresh flag must still skip idle reuse and go only to LendNew, and it must still be honoured in the timeout check. HasRoom keeps the max(1, …) clamp, so a zero or negative maximum still allows one attachment. If the attach throws, Open has to come back down and a waiter must be woken before the exception leaves LendNew. At that point G is locked again, and Drop was already cleared before the attach, so unwinding releases the lock with no stale attachments left to destroy. The order of stale sweeping, idle lending and new lending within each turn of the loop stays the same, and so does the wait/timeout logic.

No other callers need to change, since Acquire keeps its signature. I should still check whether anything else in the file reads Open or Busy directly and could use HasRoom too.

Tests should pin down the following. Reuse gives back the most recently returned attachment with Reused set. A Fresh acquire opens a new attachment even when idle ones exist. The pool never goes past the maximum under concurrent acquires, even while attaches are in progress. A failed attach gives its place back, so a waiter can proceed. Attachments from an older generation are detached and never lent. Waiting past PoolWaitTimeoutMs with no room still times out as before.